In RevisaPlazas, the step that renumbers a list's order numbers 1, 2, 3… in the table's present order is written out twice: once where gaps in valid numbers are closed, and once where numbers are missing, invalid or repeated. I'd like that renumbering to live in one place, so both cases stay identical if it ever changes. Behaviour and warning messages should stay exactly as they are.

Right now RevisaPlazas checks every stored Orden value. If any is below 1 or repeated, validos becomes false. When the numbers are valid, it sorts by "Orden ASC" and looks for any row whose value isn't p + 1. If it finds one, it walks positions 0 to n−1 with SetAbsolutePosition, writes p + 1 into the orden field, and calls Update once at the end. When the numbers aren't valid, it runs that same loop and Update on the unsorted table, and only the warning text differs. Two copies of the same loop can drift apart, for instance if one gets a different start value or loses its Update call.

I'll define a local lambda just before the branch. It captures t, n and orden by reference and holds the loop plus the single Update. Both branches then call it. I'm choosing a lambda over a free helper because it needs three locals and only makes sense inside this function. Capturing by reference matters here: in the valid branch the lambda has to see t after SetSort, so the numbering follows the sorted order. In the other branch it still works on the stored order. The avisos messages and their arguments stay untouched. A test should check that both paths still produce 1..n in the expected order, that Update is still called, and that each warning still appears only in its own case.